The file downloader keeps a whole server reply in memory with no upper bound. A misbehaving server can therefore push an arbitrarily large body into the process. The update check has the same exposure. Replies to these requests are expected to be small, so an oversized reply should end the request with an error. When that happens, or when a request is aborted, the download or check must finish exactly once, even if the HTTP client reports completion more than once.

Right now TFileGrabber receives the body into a plain framework::TMemoryStream, and nothing stops it from growing. I'm putting the cap in the stream itself: a TReplyStream that throws once a write would pass its MaxSize. That is simpler than checking sizes inside the client's data callbacks, and TPlimLite uses the same class. The exception surfaces inside the client as a background exception. In SetupHttpClient I'll install an OnBgException handler that sets CanClose, so the request ends with an error code instead of the exception travelling further. That should bring RequestDone in with a nonzero ErrCode, which the existing error branch already logs.

The catch is that the client may report an aborted request twice. Today RequestDone would then run the whole completion again: log twice, save twice and call OnDone twice. I'll add a requestOpen_ flag. It is set just before StartGet, cleared in the catch when StartGet throws, and RequestDone returns early when the flag is clear and clears it otherwise. Download also has to refuse to start while the flag is set, not only while Http->State() is not hcsReady, because the client can already look ready while a second completion is still on its way.

Tests should cover two cases. First, a server whose reply exceeds MaxSize ends the download with the server-error log and exactly one OnDone call, and the target file is left untouched. Second, a doubled completion triggers neither a second OnDone nor a second save. A reply of exactly MaxSize bytes must still be accepted, since the check is strictly greater-than.